Saves on file systems without locks (some network and FUSE mounts) are not handled well. Today such a save proceeds as if it held the lock. It uses the one fixed temporary name, so it cannot tell a killed save's leftover from a live save. Some of those file systems give an answer that fails the save outright. I want saves there to succeed and to leave other saves' files alone, with the header documenting this. I also want the header to state what happens to group rights when the group cannot be kept. Finally, I need a way to open a file for reading that refuses pipes, devices and folders without blocking, so the profile loader stops hanging on a pipe.

Today `lockFile` takes a non-blocking exclusive `flock`. When the call answers ENOLCK or EINVAL, it returns 0 as though the lock were held, on the idea that a file system without locks has no second saver to keep out. That is wrong in two ways. First, the temporary name is fixed per target, so two saves on such a mount share one file. A leftover there looks the same as a save under way, and the next save may clear a file that another process is still writing. Second, EOPNOTSUPP is not in that list, so some FUSE file systems fail the save with that errno instead of saving.

I don't want to keep pretending the lock was taken. I want the lock answer to be a fact the save acts on. `lockFile` goes back to reporting errors plainly: EBUSY for EWOULDBLOCK, the errno otherwise. A separate `noLocks` check then recognises ENOLCK, EINVAL and EOPNOTSUPP. When it fires, the save drops the fixed name and writes to one of its own. That name is `temporaryFor` with a mark of a dash and six letters or digits inserted after ".saving", for example ".level.saving-Xy3k9Q.map". The mark comes from `getrandom`, and when that call comes up short, a clock, pid and counter mix fills in. `temporaryFor` has to take the mark's length out of its NAME_MAX budget.

The `KWholeFile` needs a `locked` flag so later steps know the name belongs to this save alone. On that path no leftover is cleared, whether at a random name or at the fixed one. Two concurrent saves are then not kept apart, but each still renames a whole file into place. The header has to say all of this, and `K_WholeFileTemporaryPath` and `K_WholeFileTemporaryName` need rewording. The first may return the save's own name. The second always names the fixed one, and a refusal can now come from a folder at that name. The header should also spell out EACCES for another user's leftover and EEXIST for a non-file there. It should also say that when the group cannot be kept, group rights are cut to no more than everyone's (0640 becomes 0600).

Separately, the private profile loader uses `fopen`, which blocks forever on a pipe without a writer and reads a device endlessly. I'm adding `K_OpenFileForReading`. It opens without waiting, checks with `fstat` on the descriptor that is then read, and refuses a folder with EISDIR and a pipe, device or socket with ENOTSUP. It then clears non-blocking and sets close-on-exec. Checking the descriptor rather than the path means a pipe swapped in at the name after a look is never read. `K_LoadPrivateProfile` switches to it and keeps errno for the caller across `perror`. The existing writer test that loaded "/dev/null" has to load an empty regular file instead.

Tests should fault `flock` with each of the three codes. The save should succeed with mode 0640 kept and only "level.map" left in the folder. A file left by a killed save, at an own-style name or at the fixed name, should neither stop the next save nor be removed. A helper matching the six-character pattern should pin the name's shape.